The asset generators for sounds and pictures each spell out their own output paths: folder names like "muziek", "afbeeldingen" and "menu" plus literal file names such as "Menumuziek.MP3" or "zorpR.bmp". The game, meanwhile, has its own idea of where it loads these from. Nothing keeps the two in sync, so a rename on either side quietly breaks loading. The generators should write every file to exactly the path the game reads, given only the root of the runtime tree. No folder or file name should be repeated in the tools.

Right now WriteSounds takes a root, builds root / "muziek", creates that directory, and then writes each tune and effect under a hard-coded name. The artwork side does the same thing: WritePictures splits the root into "afbeeldingen" and "menu", creates both, and passes them into WriteSprites, WriteLevels and WriteScreens. Those functions then add their own literal names. The game probably keeps a parallel set of strings, and that duplication is the real problem. I want the tools to use the game's own path constants from game/Assets.hpp. For audio these are MenuMuziekBestand, LevelMuziekBestand, FrietGeluidBestand, LevenKwijtBestand, LevelVoltooidBestand, GameOverMuziekBestand and VolksliedBestand, each joined directly onto root.

Once each constant carries its own subdirectory, the tools can no longer know ahead of time which folders to create. So I move directory creation into the leaf writers. Write in the synth code calls create_directories on file.parent_path() before opening the file, and Save on the artwork side does the same. Creating the folder per file is cheap and means any future change in the layout just works.

I could have kept the "muziek" folder and taken only the basenames from the game. But then the folder name would still live in two places, so I join full relative paths onto root instead. The other signatures change to match. WriteSprites and WriteScreens take only root, and WritePictures drops its split. Sprites and buttons use paired entries for image and mask, or off and on, so those pairs come from the game too. WriteLevels also needs a look, because it now receives root instead of the pictures folder. I assume the constants use forward-slash relative paths that std::filesystem joins correctly. A test should generate into a temporary root and check that every asset constant the game declares now exists as a file.